The shell tests each build the sample scenario application on their own. Several test files carry their own copy of a `scenario_app` helper that calls `maps_app_from_parts` with the same arguments. The shell fixture also repeats the clock and state setup that the app harness already has, and it keeps a separate POI maker. These copies can drift apart and make the test files harder to change. The wanted outcome is one shared place in the test support header for building test applications, which every shell test uses.

Today the harness header offers place and poi helpers and an AppHarness that calls maps_app_from_parts with an empty SampleBasemap, no tile worker, the navigation flag set to true and a live flag. Elsewhere, at least three test files define their own scenario_app with the sample model and sample basemap. The shell fixture builds its own MapsApp, State and clock, and has a make_poi that takes a name. The root cause is that the harness cannot take a basemap and has no scenario builder, so each file rolls its own.

I'll add app_of as the single wrapper around maps_app_from_parts, and scenario_app on top of it with a default of sample_basemap(). AppHarness gains a basemap parameter and builds through app_of, so the fixture can inherit from it instead of copying members. poi gains an optional name so make_poi can go away. I also add model_with_places for tests that need two nearby places. I'm keeping the parameter order of AppHarness (model, live, basemap) so existing callers still compile.

Pulling gtest into this header matters. Once test files include it and use the maps::app::testing namespace, an unqualified `testing::` inside maps::app resolves to our namespace, not gtest's. Those files need `::testing::` for TestWithParam and Values, and that still needs a check across every includer. The fixture inherits send from the harness, so it needs a using-declaration to avoid hiding it. The chrome tests rename their variant to loaded_app because it also sets document_loaded. The existing construction tests should still pass unchanged against the shared builder.